Refinement misses two-phase fields narrower than one grid column, such as a lens just under a melting point or a thin gamma loop. The grid shows the two phases side by side with no two-phase cell between them, so boundaries.csv gets no tie line there. Those tie lines should be solved from the energies and written out.

The refiner today writes boundaries only for the two-phase cells the grid found and for second-order transitions. This run-command test therefore pins boundaries.csv at exactly one refined line for every two points in points.csv. Where a field is narrower than a column, two different solution phases sit in neighbouring cells, and no boundary is written. I plan a pass after Boundaries() that scans each level for such neighbouring pairs. It skips pairs that are two forms of one model. It solves the common tangent from energies near the cell pair and keeps the result only when it converges with both ends within a column and in order. It flags the result Narrow and re-sorts the boundaries by level and then X. I prefer this to refining the grid, which would cost every run.

Because of this, the count here can no longer be exact. The refined lines must still cover the grid's tie lines, so twice the line count stays at least the point count. A few narrow lenses are expected under the melting points of 'Eutectic, simple', and the test bounds the extra at 8. The other tests must leave Narrow ends out of their grid matching and check them as common tangents instead. Beside a melting point the slopes are large, so the tangent tolerance needs a relative term.